On the live web page, a device that comes back to answering is shown as answering "since" the moment the page handled the event, not the moment the round that ended its trouble happened. The "since" time should come from the event's own timing for recoveries as well as troubles, so the page agrees with the other outputs.

Today the WebOutput handler for a health change sets health_since_ms in two ways. For a trouble it takes MsOf(e.change.since.wall), the time of the first failed cycle. For a change to kAnswering it takes NowMs(), the time the page processed the event. That time is late by whatever delay lies between the round and the event being handled. It can also drift from what the JSON output reports, since that output takes its times from the health state itself. The change record already carries a since for every transition, and for answering it is probably the round that ended the trouble.

So I drop the branch and always use e.change.since.wall. The comment should then say that every change records when its state began. I still need to check that the code producing the change fills since for answering transitions, because otherwise the page would show an empty or old time. A test should send a change to answering whose since lies in the past, and check that health_since_ms equals that time and not the current time.